The main window's toolbar has nothing for working on the whole seating plan. Users should be able to add a venue item, seat everyone, tidy the tables, undo, redo and export from the toolbar and a "Plan" menu. Those buttons need icons in the same drawn style as the rest of the symbol set, so the toolbar looks consistent.

Today the Symbol enum has twelve entries, from gear to twoPeopleSlashed, and kAllSymbols lists exactly those twelve. The new plan actions need glyphs for a venue item, seat everyone, tidy tables, undo, redo and export, and none of the existing symbols fits. So I extend the enum with squareOnCircle, magicWand, grid3x3, uturnBackward, uturnForward and boxArrowUp, keeping the habit of a short trailing comment that gives each one's meaning. Adding a table can probably keep using plusCircle. I am giving undo and redo two enum values rather than one symbol mirrored at the call site, because every symbol is then one self-contained shape that the rest of the code can look up the same way.

kAllSymbols must grow as well. I expect code that walks it, such as tests or previews, to cover every symbol, so a missing entry would go unnoticed. Each new value also needs a case in shape() and in themeIconName(), even where that just returns an empty name. A test should check that every entry in kAllSymbols gives a non-empty shape and that the array's size matches the enum's count.